Entailment questions on the EL and RL routes are answered by the facade itself. It builds its own probe ontology, with fresh names and added axioms, and then asks each engine whether that probe is consistent. The engines cannot answer an entailment question directly, and the probe logic is tied to the facade. I want the EL and RL engines to answer subsumption, class-assertion and property-assertion questions themselves, from one shared probe construction. The answers must stay the same. Errors must keep their meaning: a probe that cannot be built is a core error, and an incomplete RL verdict is refused rather than read as "no".

Today the facade's entailment code carries a lot of machinery. It has a probe prefix, `fresh_entity` to find an unused IRI, `add` to push axioms and wrap their errors, and `unsatisfiable`. That last one calls `rl_consistency` for the RL route, refusing any answer that is not complete, and otherwise calls `ElEngine::is_consistent` with the told thread count. The DL property-assertion path does its own version of this: it clones the ontology, pushes a negative object property assertion and inverts `is_consistent`. So probe building is spread across the facade, and neither the EL nor the RL engine can be asked an entailment question without going through it.

I'll move probe construction into core as `entailment_probe`, taking an `EntailmentQuery`. Each engine then gets its own `entails`, which builds the probe, runs the engine's consistency check and returns the negation. This engine calls header becomes the thin bridge, declaring `el_entails`, `rl_check_consistency` and `rl_entails`. Each takes the environment, passing told threads for EL and the BridgePerf setting for RL. I prefer this to keeping `unsatisfiable` in the facade because the probe then lives next to the entailment query types, and the engines can decide entailment on their own.

The error mapping needs care. For EL, an error of kind Core that carries a core error goes out as `Error::core`, and anything else stays `Error::el`. For RL, `core_error()` covers both a probe that failed to build and an incomplete verdict, which is raised as `consistency_incomplete` with the verdict's reason. All other RL errors become `Error::rl`. RL consistency saturates a clone, takes `consistency_from_report` when it gives an answer, and otherwise falls back to the ABox check. An unsatisfiable class with no instances is not a clash. The DL property-assertion call will delegate to a DL-side `entails_property_assertion`, and I'll note in the header comment that the negative assertion leaves no model.

Tests should pin down that answers on all three query kinds are unchanged on the EL and RL routes. They should also cover a query whose entity has no class kind, where a fresh class has to stand in. Beyond that, an incomplete RL verdict must surface as a core error and never as false, and the error variants must match the mapping above.